The thumbnail panel's maximise/restore logic can only be built from the full main window. It reaches into that window for the pages, canvas, page control, dialogs and shared state, and it tells the side view to close directly. That ties library code to the application shell, so the feature cannot be built or tested without a whole main window. Rework it to receive only the pieces it uses. Other parts, such as the side view, should learn about maximise and restore through the shared workspace. User-visible behaviour must stay the same.

Today `PanelMaximizer` takes a `MainWindow&` and uses it as a service locator. The constructor asks it for the four pages so it can find the BTMAX buttons and the spins. The click handler goes through `m_window.dialogs()`. `maximize` and `restore` pull `canvas()`, `pageControl()`, `thumbnailViews()`, `photosPage()` and `state()` from it. `maximize` also calls `m_window.sideView().closeWindow()` directly. As a result this file includes `app/MainWindow.h`, `app/PageControl.h`, `app/WaitCursor.h` and the side view controller header. A library-level class therefore depends on the top of the app. `TryOn` and `GalleryController` are being moved off `MainWindow` the same way, so this class should follow that pattern.

The constructor will take exactly what the class touches: a `Workspace&` for state and signals, a plain `QWidget&` as parent and for dialog ownership and width, a `Dialogs&`, the `CanvasView`, the `PageControl`, and the four pages. I keep pointers to the canvas, page control and photos page. I considered keeping accessors for the thumbnail views, but that would keep a window-like facade alive. Instead I collect the four views once at construction from each page's `view()`, in page order Photos, Styles, Gallery, Preview. `spinChanged` indexes that list by page, so the order has to match the buttons and spins. The header can then forward-declare these types instead of `MainWindow`. PageControl and WaitCursor now come from `widgets/`.

The side view coupling is the interesting part. I could pass the `SideViewController` in, but that only trades one upward dependency for another. It is better to emit `panelMaximizedChanged` on the workspace and let whoever owns the side view connect and close its window. `TryOn` does the same with `hairstyleApplied`. In `maximize` I emit `true` at the same point where `closeWindow()` was called today. That keeps the order relative to the spins, view sizing and photo refresh.

`restore` never touched the side view. For symmetry I also emit `false` there, right after clearing `panelMaximized`. The connected slot has to treat that as a no-op or a reopen, and I need to check it does not change behaviour unexpectedly. There is an ordering subtlety. In `maximize` the signal fires before `state().panelMaximized` is set to true, while in `restore` it fires after the state is cleared. A listener should rely on the signal's argument rather than read `isMaximized()` in its slot, and I should check the side view connection does that. Everything else stays as it is: the thumbnail-size clamping from `maximizedThumbnailSize` to 1 … `kLargestThumbnail`, the `isfinite` fallback to 1, `columnsFor` with the parent widget's width, and the early return in `spinChanged` for sizes below 1.

Whatever constructs the maximiser, presumably the main window, now has to pass the pieces in. It also has to wire the workspace signal to the side view's `closeWindow`. Without that wiring the side view would silently stay open on maximise. Other users of `MainWindow::thumbnailViews()` may become unused, and that still needs a look.

A test can now build the class from a bare `QWidget`, a `Workspace`, a test `Dialogs`, a canvas, a page control and the four pages, with no main window. It should check four things. First, clicking a BTMAX button maximises and emits the workspace signal exactly once with `true`, and toggling back emits `false`. Second, all four views get the clamped size and the computed columns, including for a non-finite or out-of-range stored size. Third, restore returns the views to `kRestoredThumbnailSize` and `kRestoredColumns` and re-enables the canvas. Fourth, a spin change while maximised resizes only its own page's view.